The field-move test is too coarse. It compares the two games only once before the script runs and once after it ends, and only on ball positions and directions, the first two bars, the grid and a few counters. A divergence partway through could go unreported or cancel out, and no failure says when things went wrong. The script also rests on a hand-picked click table and extra setup. I want the test to prove that a game whose field moves while a pair is growing stays the same as an unmoved game on every tick, and to name the first tick that differs.

Right now the test sets up two games. Each gets a calendar value, initGeometry, a cleared field, startLevel, a click at cell (2, 3) and 20 ticks. Then game b moves its field with moveFieldTo(110, 60, 530, 340). An expectOffset lambda compares balls, the first two bars and the grid, and it runs only right after the move and again at the end of the script. The script takes its click cells from a six-entry table, shooting every 150 ticks over 3000 ticks. At the end it compares statuses, hook names, CLDNE, LOVES, NBLLS and SCORE. Everything between the two checkpoints goes unchecked, and a bar index other than 0 or 1 is never looked at.

I want a full comparison after every tick. The simplest way is to reuse sameLevel, which other tests already use to compare whole Level values, and give it a copy of b's level with the pixel offset taken away. So I'll add a small free function, movedBack, that takes a Level by value and subtracts dx from X and XOLD and dy from Y and YOLD of every ball. It does the same to XSTART, XEND, YSTART and YEND of every bar, then returns the copy. Rows, columns, REND and CEND, the grid and the counters are in cell terms and must match exactly, so they stay untouched. I prefer this to extending expectOffset field by field. That lambda only covers the fields I remembered to list, while sameLevel presumably covers the whole level, including XOLD/YOLD and every bar slot. The score and life counters are then covered as well, so the separate vector comparison at the end can go.

The move itself now belongs inside the script loop, at tick 20. By then the shot at tick 0 has had time to start a pair growing, so the move still lands mid-growth. I can drop the extra clickCell and runTicks from setup, and also the calendar and initGeometry lines, since both games share the same setup anyway. Before the move, b's level is compared as is. From tick 20 on, movedBack(b.lvl, 100, 50) is compared. The comparison follows the moveFieldTo call within the same iteration, so tick 20 is already checked in moved form. I'll use ASSERT_TRUE with the tick streamed in, so the first mismatch stops the test and reports where it happened instead of flooding output.

The field check right after the move shrinks to a single number, fieldRight * 1000 + fieldBottom equal to 530340. I'll drop the cell-size check. The every-tick comparison would catch any change in cell size quickly anyway, because cellX/cellY drive every click in b.

In place of the click table, I'll compute row (k*7+2) % 20 and column (k*11+3) % 30 for k = t / 150. That covers twenty different cells across the board instead of cycling six, and it stays inside a 20-by-30 grid. I'll keep alternating horizontalBars with k % 2 so both orientations get exercised, and keep clicking three pixels into each cell in each game's own coordinates.

At the end, hook names and statuses still have to match, and a.count("showStatus") > 6 still guards against a script that does nothing worth comparing. Helper definitions in the shared test support file are also being reshuffled, so I need to check that count and the helpers the other tests use still build. The test should pin down three things: b's level equals a's exactly until tick 20, equals a's after shifting back by (100, 50) on every tick from 20 through 2999, and both games emit the same hooks and statuses.